Every error-handling scope copies its location name into a fresh heap string. That includes the caption timer's scope, which runs on every tick, so a steady tick allocates even though the location names are fixed literals. The copies are pure overhead. The location should be held without copying and without allocating. The compiler should also reject any attempt to give a scope a temporary string that would not outlive it, so that getting rid of the copy cannot quietly turn into a dangling reference.

Today Scope takes its location as a std::u16string by value and stores it. Most callers, such as Form_Load, Form_Resize, cmdMain_Click, CaptionCycle::tmrMain_Timer and the Signals handlers, wrap a literal like kStartupLocation in std::u16string(...) just to build it. Most of these names are long enough that building the string probably allocates, and the tick handler builds one every time the timer fires. The tick comment already promises "no allocation on a steady tick", and the scope breaks that promise. The names live for the whole program, so owning a copy buys nothing.

I'll make Scope hold a std::u16string_view and take one in its constructor. I'll add a constructor for char16_t array literals, so the string's terminating zero stays out of the view, and a deleted overload for std::u16string&&. The deleted overload is the key part: with a view, a temporary such as xxLocation(u"GetXXF") would dangle as soon as the full expression ends. Deleting the overload turns that into a compile error, so GetXXF has to keep its string in a named local that outlives the scope. location() will return the view instead of a const reference. Callers that used it as a string probably still compile, but each one should be checked, and so should Reporter::report, which must accept a view.

The call sites in this file just pass the constant directly. LoadMainSet passes its location parameter through, which is fine because it comes from kStartupLocation. A test should pin down that report() gives the reporter the exact location text for both literal and view arguments. It should also show that the constructor leaves out any trailing zero. The rvalue rejection can be checked with a static_assert on std::is_constructible.